Passing the dump command a --nid value too large for 64 bits is not handled like a malformed id. It should exit with status 2 and print the usual "not a node id" message, instead of escaping the tool's error handling.

The tool's main parses the --nid argument with std::stoull. Today it catches only std::invalid_argument and reports "not a node id" for it, which covers input like "zz". A number past 64 bits makes std::stoull throw std::out_of_range instead. That exception is not an invalid_argument, so the current handler misses it and it probably escapes main, giving a crash or abort rather than a clean exit 2. Both exceptions derive from std::logic_error, so I'll catch that instead; one handler then covers both failure modes with the same message. That is simpler than listing out_of_range as a separate catch. I'll also add a final catch of std::exception that prints what() and returns 2, so any other standard exception stops cleanly too. This needs <stdexcept> included.

The existing dump test already checks that "zz" gives rc 2. I'll add a 23-digit nid to it. The test should check both that the exit code is 2 and that the output contains "not a node id", so that case doesn't fall into the generic handler by mistake.